Text annotations that contain an ampersand do not always come out as typed. A label such as "R&D" can show up as "RD", because the ampersand is read as a keyboard-shortcut marker instead of a character. Every place that draws annotation text should show all the characters: the view on screen, rendered frames used for export and printing, and the paraxial and panoramic pictures. The overlay-plane toggle also needs to work the same way on screen and in rendered frames, so exported or printed images match what the user sees.

The existing Overlays tests check that each display toggle hides exactly its two annotation families on screen. Nothing checks that a text annotation's characters survive each drawing path, and nothing checks the DICOM overlay planes under the show-overlays toggle. Annotation text goes through at least three paths: the screen draw the harness drives with h.Draw(), the document's RenderFrame used for export and print, and a separate text routine for paraxial and panoramic pictures. If any of them hands the string to a text call that treats '&' as a mnemonic prefix, the ampersand disappears and nobody notices. I need to make that routine callable from the test, so the test file includes volume/overlay_drawing.h for DrawAnnotationText.

I don't want to depend on a particular font or on exact pixels, so the test compares sizes. For each path I draw the picture once without the annotation and once with it, then cut out the box where the two differ. A small DiffBox helper collects the differing pixels into a QRect. I do this for "R&D" and for "RD". If the ampersand is kept, the first box is wider, and I require at least four extra columns. That margin is loose enough for any reasonable font but still catches a dropped glyph. For the paraxial/panoramic path there is no document picture to diff against, so I draw into a black 300 by 100 RGB32 image with an fw::DC and compare with a plain black copy.

There are a few edge cases. If a path draws nothing at all, DiffBox returns a null rect and the copy is the whole picture, which would make the width comparison meaningless. I first assert that the "RD" picture is non-null and has non-zero width. RenderFrame returns a unique_ptr that can be null, and the lambda turns that into an empty QImage, so the same assertion catches it. Each annotation is set up the same way: the list is freed, one text is added and coloured, and the offset and text rectangle are fixed. That way the two strings differ only in their content. SCOPED_TRACE names the path in any failure.

For the overlay planes I build a two-slice 64 by 48 stack with the harness. Each slice's overlayBits has its first two rows set, which is 2*64/8 bytes of 0xFF. Then I count magenta pixels, masking alpha so a stray alpha byte does not spoil the comparison. The corner texts cover part of those rows, so I only require that some magenta shows, not a count.

Order matters here. I draw both the screen and a rendered frame once with overlays on before toggling anything. If either path caches its composited overlay, switching off then has to invalidate that cache, and the test would catch a stale image. The loop then goes to false and back to true, checking both paths each time. At the end I call MCAppState::SetShowOverlays(true) so the global state does not leak into other tests. This is also why the test is a plain TEST with its own ViewHarness and not part of the Overlays fixture.

If either test fails, the fix is in the drawing code: every text draw for annotations has to be told not to interpret mnemonics, and RenderFrame has to consult the same overlay toggle as the screen. I still need to check which of the three text paths are wrong today. The test file also needs <algorithm> for std::fill and <memory> for the unique_ptr results.